In the meter reading list, every reading is offered for deletion. That includes readings dated outside the meter's valid period, and the service refuses to delete those. The user only learns this after the request fails. Readings outside the known period should be shown as not deletable, with a short reason stating the period. A deleted row also needs a way to reappear in its old place if the deletion is given up.

Right now ZaehlerWertListModel exposes date, zWert, wertText and waiting, and nothing says whether a row may be deleted, so QML offers deletion on every row. The meter's valid period comes from the service through the list queries (getGueltigerZeitraum). I'll use a cached lookup, knownValidPeriod, rather than asking the service while building the list. The model only needs two QDates, m_von and m_bis. The bloc sets them after setResponse via setValidPeriod. I'm deriving both new roles from one private lockReason: an empty reason means deletable, and deletable is simply the reason being empty. That way the two roles can't disagree. An unknown period (either date invalid), a reading with no date, or a date that doesn't parse as dd.MM.yyyy all count as deletable, because I'd rather allow a delete the service may refuse than block one it would accept. The bounds are inclusive on both ends. When the period actually changes and the list has rows, setValidPeriod emits dataChanged for only those two roles.

For the deferred deletion the bloc is getting, removeRow hides a row and restoreRow puts it back. restoreRow clamps the row index and skips the insert if a reading with the same date is already listed, which happens after a reload. The rows() accessor lets the bloc read the current list. Tests should cover the exact von and bis edges, an unknown period, unparseable dates, the reason text, and restoring after a reload.